After a catalogue is saved from the interactive session, the next search has to rebuild the saved catalogue's index from scratch, because the save leaves no kept index behind. Saving should keep an up-to-date index, so that the next find can read it directly instead of re-reading the whole file.

Today only the find command keeps indexes, through garderIndex, which takes the catalogue's identity and the record start offsets. CSession::enregistrer just calls enregistrerCatalogue, so after a save any kept index no longer matches the file. The writer already goes through every record while it sends them, so the offsets can be collected during the write at no extra cost. I will pass an optional vector into enregistrerCatalogue. It is cleared at the start of each fill, because the safe write may retry and start the file again. After the save I will add a header function, garderIndexEnregistre, that reopens doc.chemin. It keeps the index only when the identity of the file found there still equals doc.identiteSurDisque. Another program may have replaced the file in the meantime, and an index built from our offsets would then describe a file that is not on disk.

It returns false when the cache folder is empty, when the doc has no known identity, or when the reopen fails. The session ignores that result, since the save has already succeeded. The test for NORVANEL_SANS_CACHE moves from find into a shared cacheIndex helper, so the session respects it too. Tests should check two things. After a session save, the kept index matches the offsets that a fresh scan produces. If the file is swapped after the save, no index is kept.